Some Lark grammars make constraint matching slow down steadily on long inputs. When a lexeme alternates between two lexer states byte by byte, as /(aa)+c/ does over a run of "a" preceded by "a" or "aaa" tokens, the chain of fallback matches kept under it grows with the run. Each byte then costs work proportional to everything seen so far. Matching should cost a bounded amount of work per byte however long the run, as it already does for the simpler cases. A run four times as long should cost at most about four times as much.

When `step` moves a lexeme into lexer state `n`, it computes the new fallback chain with `fallback_after`. It then drops one level, but only if the top of the chain is itself in state `n`. The reasoning behind this is sound: a level in the same lexer state steps, matches and dies with the lexeme, so it is never the one taken. `step_past_fallback` does the same check when it fills in `lazy_fallbacks_`. The flaw is that only the top level is checked. If the lexeme alternates between two states, the top of the chain after a byte is in the other state, and the level in state `n` sits one below it. That level is never removed, so the chain gains a level per byte and every walk over it grows with the run.

The fix is to look down the chain for the level in state `lex`, wherever it is, and remove it. Simply skipping to its fallback is not enough, because the levels above it point at it. Each of those has to be re-interned with its `fallback` field pointing past the removed level. I rebuild them bottom-up through `intern_fallback`, so identical chains still share ids. The levels to rebuild are collected in a reusable member vector, `above_`, to avoid allocating on every byte. If no level in that state exists, including when the chain is empty (negative), the chain comes back unchanged. Because every chain is built this way, from chains built the same way, a chain holds at most one level per lexer state. That keeps the search short.

Both call sites switch to the new helper, `without_state`, and the header needs its declaration and the scratch member. I still need to check whether re-interning can hit the fallbacks budget. Neither call site checks `failed()` again after the call.

The test should run the existing long-run cases at two lengths, 1000 and 4000 bytes, feeding one byte at a time with a mask before each. It should assert that chain steps stay within a bound per byte. It should also add the two alternating-state grammars, `A start A | B` with "a" and `A start | B` with "aaa", both before /(aa)+c/. Those two get a looser per-byte allowance of 8 instead of 4, since they hold a level in each of the two states.